Dialog applications built on the platform interface have no way to let the operator pick a folder, stage a temporary file, write a file out, or open a file in the desktop's usual program. These are needed for exporting and viewing results, and they must work both with real windows and in the in-memory test platform.

Today the Platform interface offers modal loops, message boxes, sleep and the module loader, and nothing for files. Code that wants the operator to choose an export folder, or to produce a file and show it, would have to reach past the interface to Qt or the OS directly. That breaks the in-memory platform, because tests could not answer a folder prompt. So I am adding four pure virtuals to Platform. browseForFolder returns an optional string: nothing on cancel, and nothing when the choice has no file-system path. createTempFile returns a new, empty, uniquely named file or nothing. writeFile is all-or-nothing and returns false on failure. openWithDesktop hands the path to the desktop. I use std::optional rather than an empty string, so the header needs <optional>.

Both QtPlatform and TestPlatform have to implement these. Qt uses QFileDialog, QDesktopServices and shared posix helpers. The test platform queues folder answers, records the prompt titles and the opened paths, and writes real files into a folder the test picks. Tests should pin down that a cancel gives nothing, that the prompt titles are recorded, that a write either replaces the whole file or fails, and that temp files come out unique and empty.